PDF reports always use the program's built-in English words, and nobody can pick a language for them apart from the windows' language. Users need to choose the report language (the windows' language, English or German) and have that choice saved. A German office may want German reports, and a reviewer abroad may want English ones.

The schema in makeSchema declares every recorder setting. Language is a Choice with values 0, 1 and 2 and a default of 0, and it sets the language of the windows. Nothing governs the report, whose text is hardcoded English, for example "Page %1 of %2" and "not given". To make the report translatable, I first need a setting that is stored and loaded like the rest. I keep it separate from Language because someone may run the windows in German but send the report to an English-speaking authority. I give it the same three choices, with 0 meaning "same as the windows", so the default leaves existing installations unchanged.

The new entry goes right after Language, following the SettingId enum order. That matters because the choices are assigned by indexing with size_t(I::ReportLanguage), so the vector order has to match the enum. Besides the schema, loadSetupValues and storeSetupValues need to carry reportLanguage, the Setup dialog needs cboReportLanguage, and the statistics window needs to pass the chosen language into ReportOptions. The Setup test should set cboReportLanguage, save, and check that the registry holds ReportLanguage=1.